On a short screen, such as a 1366 x 768 laptop at 125 % scaling, the Preferences window is taller than the room the screen leaves, so its lower part runs off the screen. OK, Cancel and Help cannot be reached, and neither can some of the controls on the tabs. The window should fit the screen it opens on. When the screen is too short for it, the tabs' content should scroll so every control can still be reached, and the OK, Cancel and Help buttons should stay in view the whole time.

The Preferences window has a fixed size, and on a short screen it is simply taller than the room available. The tabs' content already sits in the scroll area scrPreferences, holding the frame fraPreferences, while the buttons lie outside it. So the fix does not need a new layout. The window only has to become shorter, and the scroll area can take up the difference. Where the screen has room, nothing should change and the full size should apply. Where it doesn't, the window should take the room's height, and its width should grow by the style's scroll bar extent so the vertical bar never covers content or forces a horizontal bar. I'll add a lower bound of a third of the full height so the window cannot shrink to nothing. I'm putting the sizing in the shared form support code, so other fixed-size windows with a scroll area can use it too. I'm also keeping the room a parameter, because a test cannot choose its screen size.

The room comes from the owner's screen, since the window has no screen of its own before it is first shown. The title bar and borders aren't known at that point either, so I subtract a fixed allowance from the available height. If there is no screen at all, there is no limit. The constructor calls this right after setupUi, using the window's designed size.

The test should drive the sizing directly with the designed 492 x 664 and two rooms, 700, which holds the full height, and the short 566. After showing the window, it should check four things: the window's height is within the room; the scroll range plus the viewport height covers the whole content; the viewport is at least as wide as the content; and OK, Cancel and Help each lie wholly inside the window.